Loading the configuration file hangs or exhausts memory when the path is not an ordinary file. If config.yaml is a FIFO, start-up blocks forever waiting for a writer. If it is a symlink to /dev/zero, the loader reads until memory runs out. A huge file is also read in full, although a configuration is only a few hundred bytes. Loading should refuse anything that is not a regular file, and any file over 1 MiB, at once. It should report this as a reading error in the same diagnostic form as the other I/O errors, so the configuration search stops there as it does for any reading failure.

Today load_config_file opens the path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor only to turn a directory into EISDIR, and reads in 64 KiB chunks until EOF. Opening a FIFO blocks until a writer appears, and a read from it would block again. A character device like /dev/zero never returns EOF, so text grows without bound. Nothing caps the size of an ordinary file either.

I want to check the type before the open, because opening some devices acts on them. A stat of the path that finds something neither regular nor a directory gets rejected right away. Directories still fall through so the existing EISDIR error keeps its form. The path can change between stat and open, so I also open with O_NONBLOCK and check the descriptor again with fstat. O_NONBLOCK keeps a FIFO swapped in late from blocking the open, and it has no effect on reading a regular file. An fstat failure, which the old code ignored, now closes the descriptor and returns the saved errno. Non-regular files get an error shaped like the others: "IoError { kind: InvalidInput, message: "<path> is not a regular file" }". Since stat follows symlinks, a link to /dev/zero or /dev/null is caught too.

For size, I set a 1 MiB limit and check st_size against it before reading. st_size can lie: the file may grow after the fstat, and /proc reports zero. So I also check the accumulated text after each chunk and stop once it exceeds the limit. That error is kind FileTooLarge with "<path> is larger than 1 MiB". The check is strictly greater-than, so a file of exactly 1 MiB still loads. Every early return has to close the descriptor.

Tests should cover a FIFO, links to /dev/zero and /dev/null, a file one byte over 1 MiB, and one exactly at 1 MiB that loads. They should run in a forked child with a timeout, so a regression fails the test instead of hanging it. They should check the exact debug text and the message prefix. A start-up test should confirm the program exits with status 1 promptly and prints the error.